When standard output is a pipe that nobody reads, the run hangs for good once the pipe fills. The printing thread blocks in its write, and the other threads wait on it. An interrupt or terminate signal should still end such a run soon, as an ordinary stop that keeps what it can and removes the lock.

Right now writeToStdout does one fwrite and one fflush per line through the C stream, holding the console mutex. On a full pipe that nobody drains, the write blocks in the kernel with no end. Everything else that needs the mutex then queues behind it, so a SIGINT is noted but the run never gets to its stop. Setting the descriptor non-blocking would change it for whoever shares it, so I won't do that. Instead I'll write straight to STDOUT_FILENO with ::write, at most PIPE_BUF bytes a time. Before each piece I poll for POLLOUT with a timeout and look at a new StopSignals::arrived() between waits. Since a piece is no larger than PIPE_BUF and poll has reported room, the write probably won't block. Once a signal has arrived, a zero-timeout poll that finds no room drops the rest.

EINTR and EAGAIN get another try instead of losing the line. Other failures, and a zero-byte write (recorded as EIO), are kept as outputError just as before. The header comment needs the new rules. A test should start the program with stdout on a small pipe the test never reads, wait until the pipe has stalled, send SIGINT, and check that the run ends quickly with status 128+SIGINT, the "Interrupted by SIGINT: kept " message, and no lock left behind.